When the server shuts down, cancelling all running process jobs is too slow and incomplete when many jobs are running. Each job's process tree is signalled one at a time, so hundreds of jobs hold up shutdown. Children forked while the cancel is in progress can also escape it. Shutdown should stay quick at that scale and still reach processes that appear during the cancel.

Right now CancelAllLocked goes through jobs_ and calls RequestCancel on each. If Snapshot(1) reports the job still running with a positive process_id, it calls SignalTree(true) straight away. That means one tree walk per job, and each walk probably reads /proc again. The cost grows with the number of jobs, which is bad when hundreds are running. A single pass also misses any child forked after its parent's tree was walked. My plan is two phases. First, request cancel on every job and collect the ones still running. Then run a small fixed number of sweeps, kShutdownSweeps, over that list. Each sweep calls a new SignalTree(true, minTick, 1) overload. The minTick argument tells the job a /proc snapshot at least that fresh is acceptable, so every job in one sweep can share the same read. For sweeps after the first I add 1 ms to TickMs(), so the new snapshot is read after the previous one and catches processes forked in between. If no job is running, no sweep happens.

Other parts need work too. The SignalTree overload and a shared, tick-stamped snapshot cache probably go in ProcessTree.h and the job class; I still need to check how the last argument is read there. Tests should check two things: one shutdown with many jobs reads /proc once per sweep, not once per job, and a grandchild forked between sweeps still gets signalled.